`korva batch` only prints a count of runs and one line per failed run. Nothing it produces can be loaded into a spreadsheet or script. Users running many cases want a `--csv DIR` option. It should write each run's result tables into its own folder under DIR, plus a `summary.csv` at the top with one row per run: input, status, message, units, and each method's ultimate capacity. The console summary should list every run, not only the failures. The reason a run stopped should come from the run itself, not be guessed from its console or report text.

Today `run_job` calls `run_analysis` with the console captured into a string and keeps only a status, a message and a time. When a run does not complete, `failure_message` searches the console for a line containing "COMPUTATION STOPPED - ". If there is none, it reads the report file back with `file_lines`, trims with `squeezed`, and joins the last non-blank paragraph. If that is empty too, it falls back to "stopped with status N". `batch_summary` then prints the header line and a "failed:" line for each run that did not complete. The structured analysis result is never requested, so there is nothing to export.

The run context can take a `Result` pointer. If I pass `ctx.result = &result`, I get the stop message directly as `result.stop_message` and can drop `failure_message`, `file_lines` and `squeezed` entirely. The existing fallback text "stopped with status N" stays for the case where the message is empty. I don't want each outcome to hold a whole `Result`: with many runs and several workers that keeps every capacity table alive until the end. Instead each `RunOutcome` keeps a small `RunSummary`, built by `run_summary` from the exporting code, with status, message, unit system, force unit and the nine deepest ultimate capacities. The per-run CSV files are written inside `run_job`, while the full `Result` is still in scope. `batch_summary_csv` then only needs the summaries.

Each run needs a folder name under DIR. I'll take the stem from the argument. For a `names.dat` argument I use its parent directory instead. For a path that is not a directory I drop the extension. I fall back to the job's working directory name when the name is empty or ".", and then to "run" when it is still empty, "." or "..". Inputs in different folders can share a stem, so a repeated stem gets "-2", "-3" and so on, in plan order. I prefer this to mirroring the input paths under DIR, because absolute or overlapping arguments would make that awkward.

Failures need care. If a completed run's CSV tables cannot be written, that run is turned into `kRunStopped` with the write error as its message, so it counts as failed. The per-run summary is built after that, so it records the final status and message. A job that never starts (`job.error`) still gets its input and message filled in. An exception caught in `run_batch` sets the summary status to -1 and copies the message, and the CSV writes an empty status for negative values. `summary.csv` goes through `write_csv_text`, which creates the parent directories and checks both the write and the close. If that fails, an error goes to `err` and the exit code is 1 even when every run passed. The elapsed time is now taken after the CSV writing, so it includes that work.

Elsewhere, `parse_batch_arguments` needs `--csv` with a required value, rejected as "--csv needs a directory" when missing. The usage text needs updating. `BatchArguments`, `BatchJob` and `RunOutcome` need the new fields, and `batch_main` makes the job list mutable so directories can be assigned. The console summary switches to `batch_table(rows)` from the new summary file. I still need to check its exact layout against any test that matches the old "failed:" lines. Both places that build rows overwrite `input` with `jobs[i].name`, so they agree.

Tests should cover these points:
- A missing `--csv` value gives exit 3 with the usage text.
- Two inputs with the same stem produce a folder and a "-2" folder.
- A `names.dat` argument is named after its directory.
- `summary.csv` has the header columns in method order, with empty cells for methods that did not run and for status -1.
- A stopped run's message equals its stop message.
- An unwritable CSV target makes the run fail and the command return 1.